The session object still writes user-facing English: it turns the flash budget into text and words each oversized-slot warning itself. The wording belongs to the faces (the window and the command line), so that messages live in one place and the session hands back plain facts. The session should return the oversized slots as data, and each face should word them.

Right now Session::budgetText wraps flashFigureText(budget(bank)). Session::oversizedNotes walks `count` slots from `first`, calls oversizedSlot for each, and pushes oversizedSlotNote(*oversized, board) into a vector of strings. The session only works these out and should not be deciding their wording. So I'm dropping budgetText, since callers can call flashFigureText themselves. I'm replacing oversizedNotes with oversizedSlots, which returns the OversizedSlot values in slot order. This header then includes SlotRoom.h for that type. The loop and its int16 cast of first+i stay the same.

The declaration of oversizedSlotNote leaves the SlotRoom header and probably moves to the messages layer, ExportNotes.h. MainWindow::warnOversized and the CLI importCommand then word each slot with oversizedSlotNote(oversized, session.board()). Any remaining budgetText callers need a look. A test should check that oversizedSlots returns exactly the over-room slots in order, and returns nothing when count is zero. The CLI and GUI should still show the same note text as before.